The Win32 start-up tests check folder macros and window messages, but two real-registry paths have no coverage. The first is the start-up files page: whether it lists the seeded Run entry with its exact command, shows that row in the native list window, and removes only the values that name a given file. The second is the registry scan: whether it picks up each DLL listed in the AppInit_DLLs value. Both should be tested against the real registry so a regression in either shows up in this suite.

The fixture already works against a real machine and registry. It has a `Get` helper for values under start-up keys and `RowOf` for finding list rows. The fixture probably seeds a `KvxTestApp` value under Run, pointing at the test executable with `/min`, and a disabled `KvxTestOff` under Run_Bak. I'll confirm that in the setup code. No test yet drives `Button15Click`, checks what lands in `List3`, or exercises `RemoveStartupValuesFor` and `ScanStartupRegistry`.

For the start-up page I'll check the model first: the row's first sub-item is the quoted path followed by ` /min`. Then I show page 3, pump messages, and compare `host->WindowRows` at that row. That catches a gap between the model and the native list view, which matters because the tab control is becoming multiline and the pages are being moved down. After that, `RemoveStartupValuesFor(self)` should return true and delete the Run value. The Run_Bak entry should keep its rundll32 command, since it names a different file. That pins down the edge case that removal matches on the file, not on anything loosely related.

For AppInit_DLLs I write a two-item, comma-separated value into the Windows NT `CurrentVersion\Windows` key under LocalMachine. One item is the test executable's full path and one is a bare `kvxnone.dll`. After the scan, `registryServers` should hold the path lowercased and the bare name unchanged, so splitting and case folding are both covered. This key is shared machine state, so I save the prior value and restore its type and data afterwards, or delete the value if it did not exist.